Unfinished temporary files left in the save folder by a crashed or killed write are only cleaned up when the same file is later resolved for writing. Some save files are loaded late in a run or not at all, so their leftovers can outlive the run. At start-up, before anything is saved, the game should clear every leftover temporary of any save file in one pass.

Today `RemoveLeftoversOnce` records each target in `records.cleared` and asks `Platform_RemoveLeftoverTemporaries` to remove that one file's leftovers. A file the run never touches never gets swept. I want a folder-wide sweep that takes any name shaped as one of our temporaries, "<name>.XXXXXX.tmp" exactly. So the name matcher moves into a shared `Platform_IsLeftoverName`, and `IsTemporaryOf` reuses it so the per-file and folder-wide sweeps agree. The sweep must still only unlink regular files that no live writer holds, never follow links, and skip folders. It should reject names whose base is empty, ".", "..", or contains '/'.

On this side, a new `RemoveLeftoversInSaveFolder` gets the save directory and records it in a `sweptFolders` set so it runs once. It then calls the platform folder sweep and logs how many went. Once a folder is swept, `RemoveLeftoversOnce` should return early for any target inside it, so the same files are not rescanned. `InitializeGame` calls the sweep before any prefs or scores load. A test should plant a table of names and check the matcher and the sweep against it. That covers the base length, link and folder entries, and a flock-held live temporary that must survive.